Under Multi-Res, each spectral engine still computes its tail and wet output for every bin, including bins the crossover weights so low that nothing audible comes of them. That is wasted CPU per hop. The reverse-head history read should be able to stop at a bin limit, like the other per-bin passes, so the skipped bins cost nothing.

Right now readAll() runs readBin() for all numBins bins. For each bin it reads from the spectral history through the two ReverseHead offsets, and it prefetches the rows of the bin prefetchDistance ahead whenever that bin is still below numBins. The engine is going to compute a per-hop live bin count from the crossover weights. The first-pass loop and processLoopBins are being limited to that count too. So the reverse read needs an upper bound as well. I'm adding an int bins parameter with default numBins. Existing callers keep their behaviour, and the caller that knows liveBins can pass it in.

Both the loop bound and the prefetch guard have to use bins. Otherwise the prefetch reaches into rows for bins that are never read, which is harmless but wasted. bins is assumed to lie in 1..numBins. The bins at and above the limit keep their old reverseRe/reverseIm values, so the caller probably needs to make sure those bins are silenced or ignored; that still needs a look. A test should check that passing numBins gives the same output as the current readAll(), and that with a smaller bins the bins below the limit come out the same as with a full read.